When the request server restarts partway through a karaoke night, it produces a new join code, so QR codes and URLs already printed or shown stop working. The night's code should survive a restart until the night ends in the morning. A code the host chose to regenerate should also survive.

Today CRequestServer::Start makes a fresh code through requests::NewJoinCode whenever m_strCode is empty. A new CRequestServer, such as one created after an app restart, always starts with an empty code, so every restart invalidates what guests were handed. The code only lives on the handle. It needs to live in the library instead, tied to the night, with a night running until 06:00. So the desk gets NightCode and KeepCode, which store "date code" under one setting. CRequestHttp::Start takes an empty strCode to mean "use the night's code", and SetCode also records the code, so one the host asked for through NewJoinCode replaces tonight's stored code.

Because the HTTP side now picks the code, the server should no longer generate one up front. It reads the code back from the worker thread with the port and sets m_strCode on the UI thread. JoinCode is therefore empty until started, and the header comment needs to say so. If the setting can't be read or written, a new code is fine. The test should cover two things: a second server built and started the same night reports the same code, and after NewJoinCode and a sync, a fresh server gets that new code rather than the first one.